The day-row test is hard to read: its loop parses each row number out of the expected string twice inside one long expression. I want the loop tidied so each row number is read once, while the test keeps checking the same dates and period validity.

Right now the loop in EachRowShowsTheDateItsRecordsAreOn splits c.rows on spaces. For each entry it calls section('=', 0, 0) once to echo the row label and again, via toInt, to index dates at row minus 5. It then appends the date formatted as yyyy-MM-dd. The whole thing is a single wrapped statement with no braces. I'll give the loop a braced body, parse the row into a const int once, and build the label with QString::number(row). I could pull this into a helper lambda, as I'm doing for the bit_cast comparisons in the number-formatting test, but one local is enough here.

One small side effect is that the label now comes from the parsed number instead of the raw text. A token with leading zeros, or one that doesn't parse, will now cause a mismatch rather than being echoed back unchanged. That's fine for the test. The row minus 5 indexing, and what happens when a row is below 5, stay exactly as before. The final EXPECT_EQ on the joined string and the isEmpty() result of periodProblem is untouched, so the test should pass for the same cases as before.